Users whose settings folder is a symbolic link, as with dotfiles kept elsewhere, get nothing saved: the folder is refused as a link and every save fails. Users whose settings file is itself a link are told it is not a regular file, and it is set aside. Both are common, legitimate setups. The settings should be read and saved through such links. The elevated Windows build must still refuse a link put in place of its checked folder.

Today the header says the folder is opened without following a link in its place. A link at the file's own name is not followed either: it is not a regular file. HeldFolder refuses a link where the folder should be. checkFileAtStart looks at the entry with getInfo and sends anything that is neither a folder nor S_ISREG to setAsideUnreadableFile. So a user's own symlinked folder or file is treated like hostile input.

I want the choice to stay with the owner. HeldFolder gets a Links setting in its constructor. It defaults to notFollowed there, so other users of it keep refusing a link. ValueTreeFile passes its own parameter through, and that parameter defaults to followed. The folder found when it is first opened is then the one held. A later swap of the path is still refused, so the "path no longer leads to the folder opened" guarantee stays.

For the file's name, reading and looking at the entry follow a link: the getInfo calls in the constructor, checkFileAtStart and isStoredAsRegularFile, and the read in load. Writing, renaming and removing never follow one. So a save replaces the link with a regular file rather than writing into its target. I prefer that to following on writes, which would reach outside the held folder. The comment in checkFileAtStart and the class documentation need updating to match.

The elevated Windows build must opt out explicitly with notFollowed. The existing link-at-start test should likewise pass notFollowed, and be renamed to say the link is refused. A new test covers both a linked folder and a linked file. It checks that the stored settings are read, that a change saves and reads back, that the file's link is replaced rather than its target written, and that no stray copy or damaged file is left in the other folder.